The EventKind enum's trailing comments sit one column further right than the usual formatter layout, which uses two spaces after the widest enumerator. The related tankDry record call elsewhere also runs past the line-length limit. I want both brought into the project's standard formatting so the formatter check stops flagging them and future diffs stay clean. Behaviour must not change.

Today each enumerator in EventKind, from key through end, has its comment aligned one column past where the formatter wants it. With vesselCreated and vesselDeleted as the widest names, the comments start three spaces after the comma instead of two. This is purely cosmetic: no enumerator is renamed, reordered, added or dropped, and the comment texts, such as "tank N (groups it fed)" and "MAIN 1", stay word for word. Because the order is unchanged, any underlying integer values and the kind-to-name mapping declared just below are unaffected. I shift every comment left by one column rather than hand-tuning single lines, so the block matches what the formatter would produce.

The other file needs the same kind of fix. In DryTankWatch::afterStep, the one-line if that records tankDry is too long, so I put the record call on its own indented line and leave the condition and message unchanged. There is no new behaviour for a test to pin down. It is probably worth rerunning the formatter check and the existing tests to confirm the build output and the recorded events stay the same.